The trend store's header and its neighbouring sources no longer match the project's formatting rules. The trailing comments in the limits struct are misaligned, and brace styles are inconsistent. Reformat them to the house style, without changing behaviour, so that formatter checks pass and real changes stay easy to review.

The RLimits struct in the TTrendStore header pads its trailing comments one column further than the formatter wants. The explicit constructor writes its empty body as "{}", where the style wants "{ }". None of this affects behaviour: the defaults stay 15 minutes of recent span, 20000 recent samples, 10 s buckets and 8640 buckets. So I only adjust whitespace and leave every value and name as it is.

The same formatter pass also touches related files. In the trend store source, one-line accessors such as FirstTime, LastTime and seriesIndex collapse to single lines, and the TColumnReducer constructor body becomes "{ }". In the memory check program, the continuation of the bound expression gets new indentation. I avoid hand-picking a different style because a mismatch would make the formatter fail again. No new test is needed. Building and running the existing tests should show identical output, including the printed memory bound.